Several child windows (Debuggen, Einstellungen, MesswerteProtokoll) each build their icon buttons by hand or with their own file-local helper. The copies duplicate the same setup of object name, icon, 32×32 icon size, tooltip and accessible name. Picture buttons should be built one shared way, so their look and accessibility stay consistent across windows.

In Debuggen, createControls builds m_cmdExit through a local template, named(). It then sets the close.png icon, a 32×32 icon size, the "Exit" tooltip and the accessible name one call at a time. Einstellungen has its own named() plus a file-local pictureButton(area, …). MesswerteProtokoll has a separate pictureButton() doing the same steps. The three copies already look alike, but nothing stops them from drifting apart.

I'll rely on a shared pictureButton(name, image, toolTip) with no area argument. It probably sits on the ChildWindow base, which presumably knows the content area, and I still need to check that it parents the button there. The Exit button becomes one call, and the local named() helper goes away. That leaves an empty anonymous namespace, which I can drop or keep. Callers still adjust settings afterward, such as cmdFile's 16×16 icon size. A test should check that cmdExit keeps its object name, icon size, tooltip, accessible name and parent, and that clicking it still closes the window.